Editing a scene through the library by block number does more work than it should and can pick the wrong target. Each block number is turned into an item name by reading the scene once before the edit, which reads it again. If the same name appears in more than one block, asking for one block probably edits them all. The scene can also change between the two reads. I want block numbers and item addresses to reach the edit as the caller gave them, so the edit finds them in its single read. The command line should take the same path.

Today `Library::edit` calls `blockNames`, which opens the scene outside `hostLock()`. For each requested number it collects the name of every item whose `block` matches, and appends those names to `options.items`. It throws a `Failure::Kind::Item` there if a number matches no item. The edit then reads the scene again and matches by name. That is two reads, and the first is not under the lock. The number is also lost: a name that appears in several blocks probably selects all of them. The fix is to stop translating. `SceneEditOptions` gets a block selection that holds addresses and numbers separately. `editOptions` feeds `request.items` through `address()` and `request.blocks` through `number()`, and the CLI's `runEdit` does the same with its `given` values. I am not keeping `blockNames` with a tighter lookup, because any resolution before the edit keeps the extra read.

The usage check changes from "no items" to `options.blocks.everyBlock()`, still combined with `!options.allItems`. This assumes that `everyBlock()` means nothing was named, which needs a check in the selection type. The refusal text for an unknown item has to change too. It used to list the names in `options.items` that were never reached, and now the addresses come from `addresses()`. A number cannot be matched against `reached`, which holds names. So if no address is missing, the refusal lists every requested number as "block N", and the edit's own message says which number failed. When an address is missing, the numbers are left out of the list. The selection type and the edit's lookup by number live elsewhere and still need a look, to confirm that the edit reports a bad number as an Item failure.

Tests should pin down several cases. Asking for one block whose name also appears in another block edits only that block. A number past the end fails with Kind::Item and a current of "block N". When an address and a number are mixed and the address is unknown, only the address is named. Giving neither items, blocks nor all_items still gives the usage refusal. The CLI with `--block` should behave the same as the library.